A change to a crew's device counts leaves everything that depends on it out of date. The annual service volumes, the per-grade shares, the members' working funds and the crew's norm state have to be recounted by hand in the right order, and it is easy to miss one. I want one recount for a crew that carries such a change through all of these figures. It should report which figures moved, with before and after, and name any member it could not recount. If any part fails, nothing should be written.

Today each piece is its own count. There is the device-type count sync, and there is NormStateCount, which now reads the categories outside the crew before it writes so that its question does not hold a lock. They run separately and in whatever order the planner picks. Each figure depends on the one before it. A volume (RCount in DevRep) is devices × frequency × hours. The RepCath shares divide that volume. NormState's PlanHour and YearPlan sum the shares. The required headcount divides the plan by the working fund. If they run in the wrong order, a figure is computed from a stale one. So the recount needs a fixed order. I expose it as LabourRecount::order() and test it directly: ServiceVolumes, Shares, WorkingFund, NormState.

For the shares, I keep each row's existing proportions and scale them so they add up to the new volume. Resetting them would throw away the planner's division. With 600 : 100 and a new volume of 24, that gives 20.571429 and 3.428571, rounded through LabourFigures::round6. A single share takes the whole volume, as the repair row's 60 shows. PlanHour for grade 4 then comes to 80.571429, the sum of its shares.

The working fund is the delicate part. A member needs its workday length, day fund, used lost days and miscellaneous losses before a fund can be computed. When any of these is missing, I leave the stored DayFundP1E as it is (1760 stays 1760) and name the member in notRecounted. Guessing or zeroing would be worse. NormState's PlanP1E has two sources. It may have been taken from a member's fund, or the planner may have typed it. I can only tell them apart by comparing it with the member's fund before the recount. If it equals the old 1700, it follows the member to 1760. A typed 1500 stays as it is. Required is then recomputed as round6(YearPlan / fund).

The result has to say what happened. Each Change holds a subject (for example "Манометр МП-100, П"), a figure title such as Text(Str::ColAnnualRate), and before and after values. Result::text(crewName) builds a readable summary, which in the second language starts with "Пересчитано для бригады …:". Running the recount a second time straight away must produce an empty moved list, so I test for that. If a figure changes on every run, rounding or the share scaling is wrong.

All four steps share one transaction. A failure in the last step, simulated by a trigger that aborts inserts into NormState, must throw DatabaseError. The earlier RCount of 20 and the share of 600 must still be in the file afterwards. The norm-count work elsewhere makes sure no question waits inside a transaction. I still need to check that the NormState step of the recount asks nothing while the transaction is open.

The tests go next to the existing count tests in this file, which needs the recount and figures headers plus <algorithm> for find_if. They pin down the order, the volume and share values, the funds left alone or recounted, PlanP1E that follows the member against a typed one, the notRecounted counts (two, then one for the grade 3 member still lacking values), that a second run moves nothing, and the rollback.